When the program is ending, a batch can still slip in. Stopping the running batch and refusing new batches are not one step, so a batch that starts in between keeps running through shutdown. Once shutdown begins, the running batch should be stopped and every later batch refused with a clear "the program is ending" message.

JobControl guards only an optional CancelFlag for the current batch. Shutdown can raise that flag, but it has no way to keep a later begin_batch from registering once the running one ends. I am replacing the guarded optional with a guarded registration that holds the current flag plus a closed bit. Closing raises the running flag and sets closed under the same lock, so no batch can slip between the two. I expose closing through a friend access struct meant only for the program's end. A public method would invite ordinary callers. The "program is ending" text and task_failure move into a shared json task header so both places build the same refusal. The Runtime::shutdown comment needs updating too.

The test has to pin down the ordering. After close, the running flag is raised. While that batch is still registered, a new one gets "busy|A batch is already running". After end_batch, a new batch gets "Batch task failed: the program is ending". Then request_cancel returns false, which proves the refused batch was never registered.